The simulated sensor line accepts the flash unlock and upload commands, but nothing happens after the acknowledgement. No XModem receiver takes the image the tool then sends. Those bytes go into the ordinary frame parser as if they were commands. The upload tool therefore cannot be exercised end to end against the simulator.

Wanted: each simulated sensor receives the XModem transfer that follows an upload command. When the protect words are not set, the acknowledgement should report a failed erase the way the real sensor does. Whoever runs the simulator should be told what each upload delivered, or why nothing was kept. Tests should be able to inject receiver faults and clear them along with the other faults.

Right now the upload command handlers only record a pending kind and acknowledge. In the line, `Deliver` hands every incoming byte to each sensor's frame parser, and `Dispatch` executes parsed frames. Timers come only from `parser.ExpiryTime()`. After the acknowledgement, nothing in the line knows a transfer is open. The sensor state is being reworked at the same time, so the upload now lives in `state.flash`, which holds a receiver, the two protect words, `BeginUpload` and `FinishUpload`. The line has to route bytes into that receiver and drive its clock.

For routing, I give the receiver the first claim on each byte, before the parser sees it. It can't decide by byte value alone, because the XModem control bytes can also start or sit inside a command frame. So I ask `receiver.Wants(byte, !parser.Idle())` and tell it whether a frame is in progress. That is why the parser gains `Idle()`. If the receiver takes the byte, its answer (ACK, NAK, CAN and so on) is queued with `Enqueue` at the byte's arrival time, and the parser never sees it. The other option, teaching the parser about XModem, would mix two protocols into one state machine, so I keep them separate.

The receiver needs timeouts: it has to NAK when the sender stalls and give up eventually. So `NextDeadline` also considers `receiver.NextTimer()`. `Expire` now calls `receiver.OnTimer(now, answer)` after the parser's expiry handling, and sends whatever answer results. Every path that can end a transfer goes through one helper, `Transmit`. It enqueues any bytes, then asks `FinishUpload` for a report line. If there is one and a report callback is set, it passes the line on. That way the report is produced the same way whether the transfer completed, timed out or was aborted. The callback is stored under the line mutex and runs on the serving thread. The program sets it to print to stderr.

When a whole command frame parses while a transfer is open, the tool has left the transfer. `Dispatch` therefore aborts the receiver with a reason before executing the command, and calls `Transmit` with no bytes afterwards so the abort gets reported. A reset does the same inside the command code. The acknowledgement of a refused upload has to carry packet ID 0. The reply path currently always uses the request's packet ID, so `Outcome` gains an optional `packetId`, and `SendReply` uses it when present.

For fault injection, `InjectReceiverFault` sets a fault on the found sensor's receiver and ignores unknown addresses, like `InjectFault`. `ClearFaults` resets every receiver's fault with an empty one. The header comments need to say that the report fires on the serving thread and that clearing faults covers the receivers too.

Tests should check several things:
- an upload without the protect words is acknowledged with packet ID 0 and starts no transfer;
- with the words set, a full XModem image is ACKed block by block and produces a report with the kind, length and CRC-16;
- a command frame in the middle of a transfer aborts it and is still executed;
- a stalled sender brings timer-driven NAKs and then an abort report;
- injected receiver faults take effect, and `ClearFaults` removes them.

It is also worth checking the XModem CRC-16 against the standard "123456789" check value next to the frame CRC.